The allocation counter used by our tests only counts how many heap allocations happen, in total and of picture-buffer size. It cannot say how much memory the process actually holds at a given moment or how high that went. Without that, a test cannot check that a long run keeps memory flat, or put a ceiling on peak use. We want the counter to also report the heap bytes currently held and the highest value reached since a reset point. It must stay correct across realloc and free, and remain off under the sanitizers as it is today.

Today the header defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. It forwards each call to the matching __libc_ function and bumps two atomic counts through count(n): all allocations, and those big enough to be a picture buffer. free only forwards to __libc_free, so nothing knows when memory comes back. Counts answer "did anything allocate per frame", but not "how much is live", and a pool that grows and later shrinks looks the same as one that leaks.

I want a running held total and a peak. The obvious approach is to add the requested size on allocation and subtract something on free. But free gets only a pointer, and I don't want to prepend a size header, because that would change alignment for memalign and how the libc pointers look. malloc_usable_size answers the size question for any pointer glibc handed out, so I count usable sizes on both sides and they balance exactly. That needs <malloc.h>. I route every successful return through one small helper that adds the usable size when the pointer is non-null. aligned_alloc already goes through memalign, so it is covered. posix_memalign needs a check that it also ends in memalign; it probably does.

realloc is the awkward case. I read the old block's usable size before the call, because after a move the old pointer is gone. If the call returns non-null, or n is 0, the old block is released, so I subtract the old size; then the helper adds the new block. If realloc fails with a non-zero n, the old block stays and must not be subtracted. A null p yields an old size of 0, and free(nullptr) must not call malloc_usable_size. The peak updates with a relaxed compare-exchange loop, so concurrent allocators never lower it. resetPeak sets the peak to the current held value instead of zero, so a later peakBytes() reading is an absolute high-water mark from that point.

These values are signed longs, since held can drop below zero if something allocated before counting started and gets freed afterwards. A test should do a malloc/realloc/free cycle and check that heldBytes returns to where it started and that peakBytes rose by at least the block size. It should also confirm that the existing count-based frame-loop checks still pass unchanged.